A window cannot be reached when the folder holding its handoff socket sits deep enough that the socket's full path does not fit in a Unix socket address. The window never starts listening, so a second start cannot hand messages over to it. Sockets that killed windows leave behind also pile up in that folder. Windows should be reachable from a folder of any depth. Leftover sockets that nobody listens on should be cleaned away, and live windows, non-socket files and unrelated names must stay.

Today the address for a window socket is built by `fillAddress`. It copies the path into `sun_path` and gives up when the path is empty, contains a NUL, or is at least `sizeof sun_path` long. A long folder therefore makes both listening and connecting fail outright. I need to reach a socket by something shorter than its full path. Changing the working directory is the obvious trick, but it is process-wide and races with other threads, so I'll find a way that keeps per-call state. Separately, a window killed without cleanup leaves its `window-….sock` file behind. I want a sweep that removes only sockets where a connect finds no listener. A plain file with a window-like name, a live window's socket and unrelated entries must be left alone.

The test makes a 120-character directory under a temp dir and starts a recording window there. It checks that the window started, that `IsWindow` sees it, and that `SendHandoffMessage` returns `-kSysCommand` for message `kSysCommand` with wParam 0xF120. To plant a dead socket, it binds a raw socket in the short temp dir and renames it into the deep one, since a deep bind is exactly what would fail. It also adds a regular file under a window socket name and a `QVRMDL` file. After the sweep, the dead socket is gone, the live window still answers, and exactly three entries remain in the deep folder. That count also pins down that reaching a window leaves no extra files there. `<filesystem>` is needed for the existence check.